On the general settings page, the cipher combo box cannot always show the selected algorithm's name in full. A long cipher name can run past the box's text area and get clipped, mostly in the Chinese layouts where the page font is larger. Users should always be able to read the whole name of the cipher they picked. If a name does not fit, it should be drawn smaller, but never below a readable minimum. Names that already fit, and the language box, should keep the page's normal font size. The display should update whenever the selection changes.

Right now `generalSetsWidget` sets one font on `m_algorithmBox` through `setFontStyle`: 11 pt for Latin languages and 12 pt otherwise. After that it positions the box and preselects an index. Nothing checks whether `currentText()` fits in the area where the box draws it. The box is a fixed size with a style sheet, so a long cipher name at 12 pt can exceed the edit-field width and be cut off. `slotClickedComboBoxAlgorithm` only sets the index again, so switching ciphers does not help either.

I could widen the box or elide the text, but the layout places the box by percentages next to the label, and eliding defeats the point of showing the whole name. So I'll shrink the font only when needed. I'll keep the page's font in a separate `m_algorithmFont`, because `m_font` gets reused and the box's own font will change. Then I measure the real text area by asking the style for `SC_ComboBoxEditField` with a `QStyleOptionComboBox` built from the box. I call `ensurePolished` first so the style sheet is already applied. Starting at the page's point size, I step down while `horizontalAdvance` exceeds that width, stopping at 8 pt. If the name still doesn't fit at 8 pt, 8 pt is used anyway. A name that fits at the start keeps the page size, so going from the long name back to a short one restores the original font. This must run after the initial `setCurrentIndex` and again in the slot. The header needs the new members and a `QRect` include, and the source needs `QStyle` and `QStyleOptionComboBox`.

The test should cover Simplified Chinese, Traditional Chinese and English. It should switch indices 0, 1, 0 and check each time that the advance fits the edit-field width. The point size must stay between 8 and the page size, and index 1 must be exactly the page size. The language box must also stay at the page size.